When the alarm's sound server does not answer, the player should report a lost sound server, not a fault with the audio file. A test should pin this down so that users are not pointed at a healthy file when the real problem is the missing server.

MediaSoundPlayer can be built with a custom sink description, so I can point it at a pulsesink whose server is a unix socket that does not exist. After setURL with the good tone, exactly one playbackProblem should come. Its message has to name the sound server (声音服务器) and must not contain the tone's path, because the path would make the user suspect the file. I use QTRY_COMPARE because the failure arrives asynchronously. I build the sink from a string rather than stopping a real server, which keeps the test independent of the machine.

The worker's outputLost text now starts with "声音服务器连接失败", and the test checks the message only for the server wording and for the absence of the tone's path, so the exact phrasing can still change. I probably need to check that a lost output reaches playbackProblem once and is not also reported as a file error. The session's program runs now get a private sound server, when it starts, unless their extra environment sets PULSE_SERVER, so other tests stay quiet.